Some archive days can now be read in their stored order. When that happens, the archive may go back and read the day again from its start. The VORA statement doesn't handle this. Rows read before the restart stay in the flat listing, so lines are duplicated, the row numbering runs on, and the count and sum totals are counted twice. The grouped listing likewise keeps the partial groups it built. The statement should come out exactly as if the day had been read once. The flat listing's row layout and speed must stay as they are.

Right now ReadDayFlat hands each row to AppendRow, and ReadDayGrouped builds its parts through AppendRowTail. Neither knows that the archive's ReadDay can start a day over. ReadRows is about to gain an optional restart callback that it passes to query_->ReadDay. That callback is the reader's chance to undo whatever the day has written so far. Each reader has to say what "where the day began" means for its own state.

For the flat list, that state is the text in flatRows_.Lines plus three figures: RowCount, CountTotal and SumTotal. Before the day starts I snapshot the three figures and the length of Lines. The restart callback resizes Lines back to that length and restores the figures. Rows from earlier days are kept, and numbering resumes from the previous day's last row. Because Lines is only ever appended to within the day, truncating it is enough; nothing earlier gets rewritten. For the grouped reader, the callback drops the current part, sets partsUsed_ back to 0 and clears dayIndex_. These are the same resets done after FlushDay. I still need to check that a reused part has its Lines, Ends and Figures cleared when it is taken again, because otherwise stale rows would survive.

I'm already in ReadDayFlat, so I also want each flat row written with a single append. Today the path goes through two buffers. The payment text is built in one. Then AppendNumber appends the number on its own, and AppendRowTail copies the text into a second buffer and appends that. I'll split the row writing into pieces that write at a pointer and return the end: PutNumber, PutRowHead and PutRowFigures. The flat reader then writes number, head, payment column and figures straight into one kRowRoom buffer. AppendNumber and AppendRowTail stay as thin wrappers over the same pieces, so the grouped path doesn't change. AppendRow has no other users and can go.

The payment column needs care, because the old path padded the finished text to 37 characters with PutPad. With info present, the pieces already add up to 37: 17 for the payment, the break, a blank and 18 for the info. Without info, the description is cut to at most 36 and followed by the break. That can be shorter than 37, so I count its characters with CharPrefix and fill with spaces up to 37. Counting characters rather than bytes matters if descriptions hold multi-byte text. The number has to match the old behaviour too: right-aligned in four places, and wider with no truncation when the count needs more digits. The old code got there with pointer arithmetic. A leading fill loop followed by a copy of the digits gives the same result.

Edge cases I want to cover are a restart before any row of the day has been appended, and more than one restart in the same day. The snapshot is taken once, so repeated restarts land at the same place. For grouped days I also need a restart on a filtered day, where filterList_ is passed as the names. The filter list itself isn't per-day state, so the grouped restart doesn't touch it.

Tests should cover the following. A flat day whose read restarts partway through gives the same text, numbering and totals as a clean read. This should hold when the day follows other days, so that earlier lines and numbers are preserved. Flat rows with and without info keep their exact column widths, including multi-byte descriptions cut at 36. Row numbers above 9999 widen instead of being cut. A restarted grouped day produces no duplicated or leftover groups.